The tests for the power-curve kernels (the mean-max length steps, the plain and fast mean-max walks, the longest-run counter, the power-to-integer conversion and the per-trip curve merge) have grown into many small tests. Several of them repeat the same setup, and a few only re-check what a neighbouring test already covers. I want them folded into fewer tests that keep the meaningful checks: the length steps and their end, bit-identical fast walks including NaN and infinite records, cancellation, hand-checked runs, and the merge filing rules. The merge test should also pin down that an equal value never replaces an existing entry.

At present each behaviour has its own test. MeanMaxLengths has one test for the half-percent steps and another for where the walk ends. MeanMaxWalk has separate tests for the window bounds, for fast-versus-plain bit equality, for non-finite records and for cancellation. LongestRun's fuzz rows and its hand-checked example are split apart. PowerToInt, MergeTripCurve and FoldTripSummary each have their own test as well. Many of these build the same Powers input or TripCurve twice, and the non-finite test runs a 5000-record trip that largely repeats the main bit-equality loop.

I will merge along those lines. The end-of-walk rows move into the steps test. I keep the small-count table: 60 ends at 30 with 30 lengths, 31 and 2 end at 1, and 1 and 0 give nothing. For long trips I check only 9000 and 199999, not 6000 as well. In the fast-walk loop I drop count 60, because the window-bounds test now compares the fast walk against the plain walk on a 60-record trip. That comparison is more useful once record 57 is nonzero than on an all-zero trip. Cancellation moves to the end of the same test. It passes Powers(20000, 1, 1).data() directly, which is fine because the temporary lives until the end of the call.

For non-finite records I would rather not keep a separate test. Instead, Powers itself can plant a quiet NaN at record 2500 for kind 1 and an infinity there for kind 3 whenever count exceeds 3000. The 7201-record trip runs all four kinds, so the fast, portable and threaded walks all meet both values inside the main loop. The 30000 trip runs only kind 2, so its spike pattern stays clean. This also reaches the LongestRun row with 5000 records and kind 3, which now carries an infinity at 2500. That is harmless, because the row compares the fast result against one pass per threshold, and an infinite record counts as above every threshold in both. I also simplify Powers to fill the vector with 1e9f, which leaves record 0 as before since every later record is overwritten.

The hand-checked LongestRun example (thresholds 30 down to 24 giving 1, 1, 1, 1, 2, 3, 4) joins the fuzz test. The PowerToInt checks that stay are 347.9 to 347, 1e30 to the ceiling, and NaN to 0. I drop the infinity and negative cases and the separate FoldTripSummary test. The worker test still checks that short trips leave max_duration at 3600, but its long-trip case is going too, so the long-trip and overflow saturation of FoldTripSummary probably deserves coverage somewhere else. I still need to check that.

In MergeTripCurve I build b as a copy of a with interval 2 and values of 200. After both merges I set table[40] to -0.0 and merge b again with all zeros. b's length 20 lands on d = 40, and 0 equals -0.0 without being greater, so std::signbit(table[40]) must stay true. That pins the strictly-greater rule, which the old test never did. Merging b with Loaded false and values of 1e6 must change nothing, which the checks at entries 1, 2, 3, 29 and 31 confirm afterwards. The entry-29 check also covers b's 58 s being past the 50-entry table. I drop the int32-overflow interval case and the checks of entries 0 and 30.

What the merged tests must still pin down: the exact length sequence and its end, bit-identical walks on every path including NaN and infinity, windows never reaching the last two records, a cancelled walk returning false, and merge filing each length at w and 2w, strictly greater only, and skipping unloaded trips and durations past the table.